When the shortcut recorder is recording and I press the settings window's own title bar, or click in another program, recording keeps going. The window manager or the other program takes the press, so the recorder never sees a click outside itself. Dragging the window by its frame also leaves it recording. Any press outside the recorder, these included, should end recording. When a recorded shortcut is refused and a reason is given, that reason should be made known to the rest of the settings view and not only shown in the recorder. One use is announcing it to screen reader users.

While holding input, holdInput grabs the keyboard and installs an application-wide event filter. On X an active keyboard grab outranks other programs' passive shortcut grabs. The event filter ends recording when a mouse press lands on a widget that is neither the recorder nor inside it. A press on the window's title bar goes to the window manager, though, and a press in another program never reaches us, so the filter never fires. I'll also grab the pointer. The window handle has setMouseGrabEnabled, so while recording I turn it on through this->window()->windowHandle(), and turn it off when releasing. Those presses should then arrive as ordinary clicks outside the recorder. The handle can be null if the widget hasn't been shown natively yet, so I check for it.

Some window managers may still move the window by its frame even with the grab in place. So the filter also treats a Move event on the top-level window as a press outside and ends recording. This only applies while recording_ is set, so moves at other times do nothing.

For refusals, keyPressEvent repeats the same beep-and-restart-recording step in two places: once for the recorder's own refusal and once when onRecord_ returns a reason. I'll fold both into a single refuse helper that also emits a refused signal carrying the reason, but only when there is one. The settings view can then hand it to its announcer. The signal has to be declared in the header. Tests should check two things: a refused shortcut with a reason emits exactly that text and one without a reason emits nothing, and moving the window while recording stops recording.